Exporting the map as a PNG leaves out the reference picture, even when it is shown over the map in the editor. Anyone who traces a scenario over a reference picture cannot get a picture of the map with that overlay. The export dialog should offer to include the reference picture when one is loaded. The picture should be drawn over the exported map at the same place it sits relative to the map in the editor. This should work for both the whole-map export and the visible-part export.

Right now ExportMapImage draws the whole map with DrawWholeMap, or the visible part with DrawMapView. It then encodes the image as a PNG and writes it next to the target before renaming it over. Nothing can draw over the picture between rendering and encoding. The reference picture belongs to the app-side reference window, not to the graphics export code, so the export cannot include it today.

I don't want the graphics export to depend on the reference window. Instead, ExportMapImage will take an optional callback that draws over the finished image before encoding. The callback also gets where the map's pixel (0, 0) lies in that image. For the whole map, that point is the image's top-left corner, so a default QPointF of (0, 0) is right. For the visible part, the point depends on the view origin the renderer keeps on the map. So DrawMapView gets an optional out-pointer, filled after Render() from the renderer and the zoomed copy. It uses MapOriginInView, which probably lives in reference_image.h and still needs a look to confirm it agrees with how the live view places the picture. Both new parameters default to empty, so existing callers keep their behaviour. The decoration runs only when the callback is set. A cancelled or failed draw still returns before it runs.

On the app side, the export flow tells the dialog whether a reference picture exists and whether the Reference switch is on. If the user chooses to include it, the flow passes a lambda that calls the reference window's DrawOverMap. A test should check three things. The whole-map export calls the decoration once with origin (0, 0). The visible-part origin matches where map pixel (0, 0) actually appears for a view that is not at the map's corner. The decorated pixels end up in the written PNG, and nothing changes when no callback is given.